The USB reader thread hands reports it reads, and notices of lost devices, to the main-thread object one queued call at a time. These hand-overs should arrive in order, should not pile up when the main thread is slow, and should stop cleanly at shutdown.

Today the reader thread reaches this object through queued calls. Reads land in the private slot doDeviceRead, which takes a QPointer<UsbDevice>, a QSharedPointer<ZudUsbReport> and readTimeMicros. Each call is probably its own posted event with copied arguments. When the main thread is busy, these events can build up without limit. I also have no clear way to drop calls that are still pending when the reader stops or the object goes away. Lost-device notices probably travel the same way.

I want the pending calls gathered in one readerCalls member of type QueuedHandOver, from usb/ThreadHandOver.h. The reader appends to it and it wakes the main thread with a single event. I add an event() override so that event is drained in order on the owning thread. Every other event must still go to the base class. I prefer this to tuning invokeMethod at each call site, because it puts ordering and teardown in one place. The reader's call sites and the slots still need to be moved over. A test should check that a burst of reports and a device loss arrive in order, and that nothing runs after shutdown.